Checks on Result values across the codebase lean on the implicit bool conversion (`if (!journal)`, `if (!restored)`). That form is easy to misread and makes it hard to tighten the Result type later. Every success check should say plainly that it asks whether the operation succeeded.

In WriteTransaction::begin, the result of RollbackJournal::create is checked with `!journal`. In commit, the result of recoverJournal is checked with `!restored`. Both rely on Result converting to bool. A reader can't tell whether that asks about success or about the held pointer being non-null. The danger is real because journal holds a unique_ptr whose raw pointer is taken with `journal->get()`. The same pattern recurs project-wide: openSchemaRowset has a Result wrapping another Result, and tests compare `bool(db)`. So I'm switching each of these to the explicit `isOk()`. I'm keeping the conversion operator rather than deleting it now. Some spots, like `EXPECT_TRUE(m)` and `EXPECT_FALSE(parsed)`, probably still use it, and tightening the operator can come later.

Behaviour must not change. The existing tests for commit failure, recovery and the password open cases should still pass. Probably nothing new is needed beyond a build with everything converted.